The scrolling test file does not match the output of the project's code formatter. Adjacent string literals in several `feed` calls sit on one line, and a few trailing comments use two spaces before `//`. A formatting check, or anyone who runs the formatter over the tree, flags the file or produces unrelated churn in later edits. The file should be brought into line with the formatter's output so that future changes stay clean. The byte sequences fed to the terminal and every test's assertions must stay exactly the same.

Several tests, including IndexBelowRegionMovesDownWithoutScrolling, BackIndexAndForwardIndexShiftColumns and NextLineReturnsAsCarriageReturnDoes, build escape sequences such as ESC D, ESC E, ESC 6 and ESC 9 from two adjacent literals, for example "\x1b" "D". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x1bD" or "\x1b6" would merge the following character into the escape and give the wrong byte. D, E, 6 and 9 are all hex digits. ESC M needs no split because M is not a hex digit, which is why "\x1bM" stays a single literal.

The formatter, as configured, does not accept the adjacent pieces sharing a line. It puts each piece of such a concatenation on its own line, aligned under the first. It also wants exactly one space before a trailing `//` comment, where the file currently has two in places. So the job is simply to apply that layout: break every adjacent-literal pair or triple onto separate lines, and normalise the comment spacing.

I could avoid the split altogether, either by switching to octal ("\033D" is unambiguous because octal escapes stop at three digits) or by spelling the bytes out another way. That would rewrite the content of the literals rather than just their layout, and it would mix styles with the rest of the file, which uses \x1b throughout. It also adds a small risk of changing a byte. Accepting the formatter's layout keeps the literals character-for-character identical, which is what I want from a pure formatting pass. Other files in the tree probably have the same kind of drift and may need the same treatment, but that still needs a look.

The one thing to be careful about is that concatenation still happens in the same order and with the same pieces. For example, the triple "\x1b" "D\x1b" "E" must remain ESC, D, ESC, E. No new tests are needed. The existing assertions on `cursor()` and `screenText(t())` are themselves the check that nothing changed: they should pass exactly as before, and the formatter should report no further differences for this file.